The one-day time step used by the American (Bjerksund–Stensland 2002) theta is hard-coded as a literal in the pricing file. The day convention should be defined in a single shared place, so theta code across the pricing core cannot drift apart. Every result must stay identical to the bit.

Today the American price file defines its own kOneDay as the literal 0.0027397260273972603, which is meant to be 1/365 of a year. The American theta steps the expiry back by that amount. Other theta code probably relies on the same day convention. Keeping a private copy here means a second definition that can quietly diverge. The shared constants header already holds the irrational constants as exact doubles, so the day constants belong there too, next to a days-per-year value.

I move kOneDay into that header as 1.0 / kDaysPerYear and pin it with a static_assert against the old literal. That gives bit equality at compile time, and the American price file simply includes the header. Theta code elsewhere should keep dividing by kDaysPerYear rather than multiplying by kOneDay, because the two round differently. Call sites still need a look to confirm that. A constants test should pin the exact value, and existing American theta results must not change.